When a damaged binary recording (a .blf file) is opened in the CAN hunt window, the error dialog reports it the way it would a text log: a count of bad lines and "строка 0". A binary file has no lines, so the message misleads. The dialog should say the file is damaged, that it was read up to the damage, and at which byte the damage starts.

Today TCanHuntForm::OpenButtonClick takes the first entry of recording.problems whenever recording.malformed is above zero. It always formats the same text, the count of bad lines followed by first.line and first.message. A binary recording has no line numbers, so its problems probably come with line 0, and the user reads "строка 0", which means nothing. The byte offset is probably already in first.message, which the reader builds, but that needs a check. I would rather not invent a separate field in CanRecording. I will branch on first.line == 0. In that case the dialog says "Файл повреждён, прочитано до повреждения:" followed by the message. The line-count wording stays for text logs. Frames before the damage are kept, so the wording says the file was read up to that point.

The test builds a minimal binary file: "LOGG", a header length of 144 as little-endian bytes, the header padded to 144 bytes, then "LOBJ" and one more byte, so an object is cut off. It opens the file through the dialog stub and checks for exactly one error. That error must contain "Файл повреждён" and "byte 144", and it must not contain "строка 0". For that the reader's message has to name the byte where the object starts, 144 in this file, and that is worth a look in the reader itself.